When a dBASE export asks for its file name, or finishes or aborts, it clears the busy pointer outright. If the export runs inside a longer busy operation, the pointer stays normal for the rest of that operation. Asking should show the normal pointer only for as long as it asks, and the outer busy pointer should come back afterwards.

Today the dBASE destination calls ClearBusyPointer in three places: at the top of prepare() before it asks for the export name, after CloseDBaseFile in the finish path, and in the abort path before the message box. Each call switches the pointer off with no memory of whether it was on. Whoever set the busy pointer for the run loses it, so the normal pointer shows through the rest of the walk. Now that the progress code tracks BusyPointerOn and offers BusyRun::Pause, I can have prepare() hold a Pause for its scope. The normal pointer then shows while the user picks a name, and the busy one comes back when prepare returns, but only if it was on before.

The clears in finish and abort can probably go entirely. The RunDestination comment says these run after the gauge is hidden. I take that to mean the run's own BusyRun has already ended and put the pointer back, but that still needs a check. ReportRun gets the same treatment. A test should check that the busy state after prepare() matches the state before it, whether busy was on or off beforehand.